While a modal dialog (such as an open reminder) is up, clicks on the old X11 tray icon go wrong. Every left click counts as two presses and so turns into a double click on its own. The right-click menu does not behave as it does without a dialog: it should open once, when the button is released, not on the press and not twice. The messages the tray window gets during a dialog should match those it gets without one. This matters because that menu's "Beenden" has to be able to end an open reminder.

Today the native event filter in ModalTrayClicks only looks at button presses. ReadButtonPress, kept in an anonymous namespace, accepts a core ButtonPress (type 4) or an XInput 2 GenericEvent (type 35) whose subtype is XIButtonPress. It pulls out button, time and window, and the filter turns presses on the icon's window into tray messages. Releases are never read. So whatever the right button triggers can only happen on the press, while without a dialog the menu comes with WM_RBUTTONUP on the release.

The bigger cause is that the server sends each XInput 2 button event twice: once for the physical device that made it, and once for the master pointer that device moves. ReadButtonPress cannot tell them apart, so every real left click reaches the handler as two presses with the same timestamp. The second falls inside the double-click window and becomes WM_LBUTTONDBLCLK. The two copies can be told apart by the device field at offset 10 and the source field at offset 56. In the device's own copy they are equal; in the pointer's copy the device names the pointer while the source still names the device. I will keep only the pointer's copy. I pick that one and not "the first of each pair" because a busy server can put other events between the two copies, so pairing them by position would break.

I plan to turn the reader into a public ReadXButtonEvent that returns an optional XButtonEvent with press, pointerCopy, button, time and window. It will read releases too (core type 5, XI subtype 5). For core events pointerCopy stays true, since they come only once. Then I will split the filter: nativeEventFilter still checks the event type, the active modal widget and the icon's window, and a public take() holds the logic. That way the click rules can be tested without an X server or a tray window. take() drops device copies. A left press reports WM_LBUTTONDOWN and, as now, a second press close enough in time reports the double click. A right press only sets a new m_rightDown flag, and the matching release reports WM_RBUTTONUP and clears it. A release with no press behind it, because the press happened before the dialog opened, reports nothing. Other buttons are ignored.

Edge cases: a right button still held yields no message. Two left clicks far apart yield two plain presses. Non-button XI events such as motion (subtype 6) must give nothing from the reader. The header comment changes from "button presses" to "button events".

The test will build raw byte buffers for core and XI2 events with the offsets the reader uses, feed each through ReadXButtonEvent and take(), and record the messages. It should pin down these cases. A right click gives exactly one WM_RBUTTONUP. A right press alone gives nothing, and so does an orphan release. A left click with both copies gives one WM_LBUTTONDOWN. Two clicks 100 ms apart add WM_LBUTTONDBLCLK, while two clicks at 1000 and 9000 with a motion event between do not. A middle click gives nothing. Core events still work, including a right press and release followed by a left press.